When a file can't be deleted right away and the list of files to delete later is held open by someone else, the delete call should not wait for that list. It should report the file it couldn't delete and leave the list untouched. Otherwise it can hang or leave a partial write.

GDeleteFileEx with its second argument set to true falls back to appending a locked file's path to the later-deletion list in the Orbelund web-extras folder. The existing tests cover the list being unlisted itself and the delete failing, but nothing pins down what happens when the list is held exclusively by another handle. The list is opened without sharing, so that open fails while the other holder keeps it. The wanted outcome is to give up at once rather than retry or block. I still need to check that the opening code does no waiting loop.

The test holds the target with OpenForRead so it can't be deleted. It creates the folder and holds the list with OpenForReadWriteExclusive. It expects GDeleteFileEx to still return true, matching how a reported failure is treated elsewhere. The last DEL report should be TRACE_ERROR with "Can't delete file '<full path>'" and Appended() should be empty. Both handles are closed before the checks, so the fixture can read and clean up the files.